The default base path for the workspace is taken from HOME first and only falls back to the account's entry in the user database when HOME is empty or unset. Under sudo -E, or whenever HOME is stale, the tree lands in the wrong person's folder, often with the wrong owner. The default should follow the account's real home from the user database. HOME should only count for an account that has no database entry. With neither available, the default stays the relative Documents/Projects. An explicit --base-path still wins.

Today DefaultBasePath checks the HOME environment variable. If HOME is non-empty it uses it. Otherwise it asks userDatabaseHome. It then joins the result with Documents and Projects. The trouble is the order of trust. HOME is whatever the caller's environment says, and sudo -E carries the invoking user's HOME over. So the default points at a home that does not belong to the effective account.

The fix I want is to reverse the priority rather than add another layer of checks. First call userDatabaseHome. Only when it comes back empty, meaning the uid has no entry, do I read HOME. I also drop the non-empty test on HOME in that fallback, since an empty HOME joined with the other parts gives the relative "Documents/Projects", the same as an unset HOME. That relative answer for a user with no entry and no HOME must keep working. I'll leave a short comment in the function explaining why the database comes first, because the old order looks natural and someone might restore it.

The unit tests need reworking. The HOME-first test becomes one asserting that, with HOME set to /home/u/ or unset, the answer is CleanPath of the database home plus Documents/Projects. In the forked child that switches to the unknown uid 54321, I extend the check. After the existing HOME-unset answer, I set HOME to /home/u/ and expect /home/u/Documents/Projects. That pins the fallback.

Other tests that relied on HOME steering the default now break, because the database home is the real home folder. The runWorkspace test should exercise only an explicit flag. The CLI test for an empty or missing flag probably needs to run the binary as an unknown uid through setpriv, which requires root, and skip otherwise. That test should chown the temp home to that uid and check there is no root warning.